While a message box waits, holding Ctrl and pressing Num Lock still pauses the game, because the keys let through reach the full key handler. Only Break and Alt+F4 should act then. Modifier and lock keys should only have their state recorded, so the game neither pauses nor sees an event.

Today `press` drops a key while `box_shown()` unless `passes_while_box_shown` lets it through. That filter passes modifier keys, lock keys, Break, and `extended(0x3E)` with Alt held. Whatever passes goes to `on_key_press`, which runs `handle_control_key` first. So a Num Lock with Ctrl held takes the pause branch and sets `pause_flag` and `event_flag`, even though the filter only meant Num Lock to keep its state in step. A tighter filter cannot fix this, because the only path it can hand a key to always runs the control keys first.

I'd rather give `Platform` its own entry point for the box case. It records modifier or lock state and stops there; otherwise it ends the program on Break or Alt+F4; anything else is dropped. To share code with the normal path, I'll pull out the state recording and the end-of-program test. That also leaves the Alt+F4 check in one place, using `key_f4`, instead of a separate `extended(0x3E)` test here. `press` then simply picks between the two methods. Edge cases to keep right: F4 without Alt, Pause, Alt+Enter and letters do nothing. The box-wait path should also not toggle full screen. The host's comment on `box_shown` needs updating. A parameterised test should check each key for `program_ended_flag`, `pause_flag` staying 0, no event flag, no full-screen toggle, an empty ring, and the recorded modifier or lock state.